When the engine asks the script system to call a game function by name, the lookup can run Lua metamethods. If a game uses "strict" globals, where the globals table has an __index that raises for names never assigned, or a table or target object whose __index raises, that error is raised outside any protected call. The process then ends through the panic handler. A missing function should simply mean "not called": the call returns false, leaves results untouched and logs nothing. Error reporting must also survive strict globals when it looks up _ALERT.

Today callFunction resolves names with raw-API reads that honour metamethods: lua_getfield on LUA_GLOBALSINDEX for plain names, lua_gettable and then lua_getfield for "Table.field", and lua_getfield on the target's table for method calls. reportError likewise uses lua_getglobal for _ALERT. All of these run in the host's own frame, not under lua_pcall. So an error thrown from __index has no handler and goes to panic. Strict globals are a common Lua idiom and would trigger this for every engine hook a game doesn't define, such as "update". A failing script chunk would trigger it too, because reporting that failure looks up _ALERT.

I'll route every such read through one helper. It pcalls a tiny C function that does lua_gettable on its first argument, so metamethods still run. That matters because methods inherited through __index on a class table must keep resolving. Any error from the read is turned into nil, which the existing lua_isfunction and lua_istable checks already treat as "missing". Using lua_rawget instead would avoid the errors, but it would break that inheritance, so it is not an option. I push the C function once in the constructor and keep a registry reference to it, so each lookup doesn't build a new closure. The helper takes the key from the stack top and replaces it with the value. The table index has to be absolute or a pseudo-index, because the helper pushes values before it reads the table.

The test should cover the cases side by side. A method found on the target through __index is still called with the right arguments. A strict global, a missing dotted table, a table whose __index raises, and a target whose __index raises should each return false and leave the preset result intact. The log should stay empty. Finally, a chunk that errors under strict globals should still be reported as "chunk:1: bad".